The updater takes text from the update feed and the network and writes it into the log and the user's question as is. A feed entry can carry a "latest-version" of any length, and that entry can still be offered, with the whole text laid out in the update question. The redirect scheme and the version strings also go into the log raw. Entries with an implausibly long version should never be offered. A skip should leave one short warning that says how many entries were dropped. Feed-supplied values should be logged in the same guarded form used elsewhere, so a hostile or broken feed cannot bloat or garble the log.

Today `Updater::onReply` follows redirects only over HTTPS and within `kMaxRedirects`. When it refuses one, it prints `next.scheme()` straight into the warning. For the feed itself, it walks the platform's entries and skips betas unless `m_betaRequired` is set. It keeps the newest version that `compare` accepts and whose open or download address is HTTPS. A skipped non-HTTPS entry is logged with its raw `version`, and the closing debug line prints `m_moduleVersion` and `m_latestVersion` unchanged. Nothing bounds the length of `latest-version`. A huge dotted string can win the comparison, end up in the question shown to the user, and be copied verbatim into several log lines.

I'll give `Updater` a public constant, `kMaxVersionCharacters`, set to 32. Any entry whose version is longer than that is skipped in the loop. The check goes before `compare`, so an overlong text never becomes `m_latestVersion` and never reaches the HTTPS check or its per-entry warning. I'd rather not warn once per entry, because a feed with many such entries would flood the log. So I count the skips and emit a single warning after the loop, giving the count and the limit. The bound is strictly greater-than, so a version of exactly 32 characters is still accepted.

For the log lines, I'll route the scheme, the skipped version and both versions in the summary through `loggedValue` from `core/loggedvalue.h`. It presumably bounds and escapes what it is given. The same helper should replace the raw values in the downloader's redirect warning, the locale, proxy and pcid lines, and the statistics date warning. It should also replace `replylimits::logged` in the server controller, so all logged values share one form. The counters `hops` and `overlong` stay plain numbers.

The existing test that feeds several unacceptable entries should gain one whose version is one character too long: "9." followed by `kMaxVersionCharacters - 1` ones, with an acceptable download address. That entry would otherwise be the newest, so the test should pin down that the user still sees only the one expected question. Building it from the constant keeps it correct if the limit changes.